The playback tests only ever exercise linear PCM. Nothing checks what the player does with A-law or mu-law WAV files when a volume is set. Those bytes are not linear samples, so scaling them as if they were would be badly wrong: mu-law silence would turn loud, and loud and quiet A-law values would swap. We want a test showing that companded data plays exactly as stored at any volume, from silent through full. On Linux the output should keep the original bytes and format tag. On Windows the device should receive the correctly decoded samples, unscaled.

Right now the playback cases write fixtures through write_wav, which only knows linear PCM. read_capture reads channels, rate and bits but not the format tag. Across both platforms, nothing pins down how a non-PCM WAV behaves under the volume option. If the player applied its volume scaling to 8-bit companded bytes, the result would be noise rather than quieter sound. I need a case that fails loudly if that ever happens, and that means extending the fixture helpers as well as the test.

On the helper side, write_wav gets a tag parameter. For a non-PCM tag it writes an 18-byte fmt chunk with a zero extension size and a fact chunk giving the frame count, and it pads an odd-sized data chunk. read_capture has to record the tag so I can assert that the capture kept TAG_ALAW or TAG_MULAW. For Windows I need G.711 decoders, alaw_to_linear and mulaw_to_linear, so the test can build the 16-bit samples the system mixer should hear. The loop that plays to the default device and checks the capture already exists inside default_device_plays_the_looped_stream. I'll pull it out as play_on_default_device, taking the expected samples and the volume to check them at separately, and make device_capture non-static. The Windows branch then passes QZHOST_VOLUME_UNSCALED as the heard volume while asking the player for 0, 32768 or 65535. That states directly that the requested volume must not touch companded data.

For the fixture, I use (i * 37) % 256. Since 37 is odd, this visits every byte value once per 256 steps and never places neighbouring values next to each other, so an off-by-one or a scaled byte can't hide. I repeat it `channels` times plus 6 extra bytes. That keeps the loop length from dividing the player's buffers, so the seam where the loop wraps lands at shifting offsets. With 2 channels at 8 bits the total is even, which keeps frames whole, and the pad-byte path in write_wav stays available for other callers.

On Linux I start a session at each volume, wait for the capture to reach ENOUGH_BYTES, quit, and check for exit code 0. Then I assert that the tag is preserved, bits is 8, the data is longer than one loop, and every byte equals bytes[i % size]. Tracking only the first wrong index keeps the failure message short. Volume 0 matters most here: a scaled mu-law stream would come out at full scale instead of silence. 65535 covers the top end, and 32768 sits in between.

One edge case on Windows: device_capture returns a pointer into the environment, and setting a variable elsewhere may move that storage, so I copy it into a std::string before looping. Each iteration makes and drops its own stage so that captures from earlier runs can't leak into later checks. I also note the tag and volume before each run, so a failure points at the exact combination that broke.